The link-cut helper lives privately inside one netem test file, so other tests that need to drop a link for a few seconds and then put its impairment back cannot reuse it. It also calls gtest assertions from inside, which ties it to that file. Separately, every test process picks from the same 10.231.x.0 range, so two processes whose pids match modulo 250 collide on a subnet. The helper should be shared, and concurrent runs should stay on separate subnets.

Today the netem test defines a Cutter struct that takes a NetLink and an Impairment. Start cuts the link and records the time. Down lifts the cut once 5 s have passed, restoring the impairment, and the destructor restores it if the cut is still in place. Inside, it calls EXPECT_TRUE directly on link.Cut() and link.Restore(). I want this in the shared NetLink header as tvtest::LinkCut. That means it cannot lean on gtest, and it should use std::chrono::steady_clock itself rather than the test file's Clock alias, so the header needs <chrono>.

To keep the checks, Start returns whether Cut succeeded, and a second Start call returns true without cutting again. Down keeps its meaning of "true while down" and records whether the restore failed in a public failed flag. Callers then do EXPECT_TRUE(cutter.Start()), and the netem loop also does EXPECT_FALSE(cutter.failed). I am deleting copying, because the struct holds references and its destructor restores the link. One small ordering change: cut is set before Cut() runs. A cut that fails still counts as started, so the destructor will attempt a restore.

In the subnet, the third octet stays pid % 250 + 1. I am replacing the fixed 231 in the second octet with 100 + pid / 250 % 100, which keeps it between 100 and 199. Two pids only collide now if they match in both parts. The tests should still cut and recover correctly, and the proxy test's cut row should still relay identical bytes.